Short answers are copied into the caller's buffer more slowly than they should be: wherever the caller's frame places the buffer, the copy's moves can cross a cache line, and the copy then costs about as much as the rest of the command. It should be cheap at any alignment. The answer must still fill exactly the allocation length, with no byte written before or after it.

The answer reaches the caller's buffer through a plain memcpy, probably inside CopyToCaller. For a few dozen bytes, memcpy's wide moves sit wherever the buffer happens to start, so they can straddle a cache line. I plan to split answers of up to 256 bytes into power-of-two moves of 1, 2, 4 and 8 bytes until the destination reaches a 16-byte boundary, then 16-byte moves, then 8, 4, 2 and 1 for the tail. Longer answers still go to memcpy, because its own cost dominates there. Each prefix step checks how much is left, so an answer shorter than the distance to the boundary never runs past its end. If a step is skipped, the later moves may not be aligned, but the bytes are still correct. The same pass replaces other small copies and fills, such as zeroing the request block and copying the CDB field.

This splitting is easy to get wrong by one byte. The test takes a 36-byte inquiry as a reference. It then repeats the inquiry with lengths of 1, 2, 3, 5, 8, 9, 15, 16, 17, 31 and 36, at every offset from 0 to 15 in a 16-aligned 64-byte area filled with 0xEE. It checks every byte: inside the span it must match the reference, and outside it must still be 0xEE.